The tray tests reach into the window class to find the open tray menu. They use accessors, OpenMenu and TrayIcon, that exist only so tests can see the window's private state. I want those accessors gone from the window's public interface. The tests should then find the open menu the way a user sees it: as a visible menu on screen. This keeps test hooks out of production code. It also makes the tests stricter, because they should notice when more than one menu is open, not only check the one the window happens to remember.

Today the tray tests ask the window for its remembered menu through `Window().OpenMenu()`, which returns `menu_.data()`, and then check `isVisible()` themselves. `OpenMenuItems` waits until that pointer is non-null and visible. The "second click" test compares the pointer before and after. The during-Save test checks that the pointer is null or hidden. All of this depends on a getter that exists only for tests, next to a `TrayIcon()` getter that I am removing as well. Before dropping `TrayIcon()` I still need to check whether any caller uses it.

I am replacing the getter with a free test helper next to `ClickThroughX` in the test-support header. It walks `QApplication::topLevelWidgets()`, casts each one to `QMenu`, and keeps the visible ones. The header then needs `<QMenu>`. Like the other helpers there, it must run on the window's thread, so every use goes inside `Call` or `WaitUntil`, as the current code already does. I prefer this to making the test a friend of the window or keeping the accessor under a test macro. It observes the program from the outside. It also catches a stray second menu that the window's `menu_` would never report.

The call sites need care about counts. `OpenMenuItems` should succeed only when exactly one menu is visible, so two menus keep it waiting rather than reading an arbitrary one. The close and trigger calls in the icon test can take `front()`, because they follow a successful `OpenMenuItems`. In the second-click test, the first capture sets `first` only when there is exactly one menu. The later check needs the size to still be one and `front()` to be that same `QPointer`, so "another menu opened" now fails even if the old one survives. The Save case becomes simply "no visible menus", which is stricter than before, since any visible menu now counts.

One edge case is that a `QMenu` popup may not always show up in `topLevelWidgets()`. Probably it does, because popups are top-level windows, and the existing tray tests will confirm it. The tests should pin down four things: exactly one menu opens per click, its items are 选项 and 退出, a second click brings the same menu forward instead of opening a new one, and no menu appears at all while Save's box waits.